The log manager is covered by a single smoke test, which checks only that "Main" is category zero. Nothing checks the shared-memory header layout, the category table, the byte layout of records, ring wrapping, or the viewer tool reading the ring back. A header whose write offset holds a huge value, written by another process, is not caught before the manager writes through it. I want a manager that always writes inside its ring, and a test suite that pins down the format other processes and the viewer depend on.

At present `VLog` guards against bad offsets in the shared header with `h->writeOffset + VXLog::kWrapMargin >= m_ringSize`, and the same test on `readOffset`. The header sits in memory other processes can write, so these offsets cannot be trusted. A value such as 0x7ffffff0 passes the `< 0` test. Adding the margin to it then overflows a signed 32-bit int, which is undefined and in practice probably wraps negative. The reset to zero is skipped, and `m_ring + w` points far outside the ring.

The fix is to move the arithmetic to the side that cannot overflow and compare `writeOffset >= m_ringSize - kWrapMargin`. `m_ringSize` is a known size, far larger than the margin, so the subtraction is safe, and the condition is the same for every offset that did not overflow before. I could widen to 64-bit or clamp with an unsigned cast. The subtraction is the smallest change, though, and keeps the two guards symmetric. I apply it to `readOffset` too, because the reader side is exposed to the same problem.

Most of the work is the test suite. The process-wide manager is shared by everything in the test binary, so tests that fill the category table or the ring need their own segment. A fixture builds a `CVXLOGManagerImp` keyed by a temporary file and removes the segment with `IPC_RMID` on teardown. The tests read back through `Header()` and `Ring()`, and call `IsValidRecordAtRead`, `IsValidRecord` and `LogLevelName`. I still need to check that all of these exist with those shapes. The same goes for the test-support pieces: a manual clock, `RunProcess` and `BuiltProgram` for the `tools/meshwave-log` viewer.

The tests pin down the following. A fresh segment has magic 0xF252CB06, a 3608-byte header and a ring of 10485760 minus 3608 bytes, with zero offsets and count, and a base time close to now. Names are cut to nine characters, so longer names that share a prefix map to the same slot. Empty or null names are refused, and once 255 names are taken every call returns 255 and leaves the header unchanged. Setters and getters refuse ids that were never registered. `SetAllLevels` also becomes the default for categories registered later. A record is a length byte, category, level, four bytes of milliseconds since the base time, the text, a NUL, and a zero end marker, with `writeOffset` advancing by n + 8. Text is cut to 254 characters plus a newline when too long, exactly 255 fits as is, and empty text writes nothing.

The edge cases are the wrap and the corrupt header. With 108-byte records, the tests expect the writer to return to zero only near the end of the ring. They also expect the read offset to stay at least 283 bytes ahead on a record boundary for more than a full lap, with the record at the read offset valid throughout. For corruption, I set `writeOffset` to 0x7ffffff0 and `readOffset` to -5. The write must land at offset zero, and this case fails without the guard fix. A pre-existing 4096-byte segment under the same key must be replaced by a full 10485760-byte one.

Finally the viewer. Run against a private ring that has wrapped, it must print consecutive sequence numbers up to the last record written. Against the process ring, it must print oldest first, with severity filtering and control bytes blanked. For a missing key file, it must exit with status 1 and report "ftok failed(".